The code that wraps files as GPGME data objects is tied to the Windows GUI. Reading an input pushes its progress straight into a progress-bar window, so this engine code cannot run without a window handle. The write and seek callbacks also only work because the descriptor happens to be the first member of whatever handle they are given. On top of that, every caller builds its data objects by hand. I want input progress reported to whatever the operation supplies, with reporting optional. I want input and output streams kept clearly apart, and large files should move through GPGME in bigger chunks.

Right now `FileStream` carries an `HWND hProgress`, and `ReadFileCb` sends `PBM_SETPOS` to it whenever the computed position changes. That is why the header pulls in `platform/gui/win_api.h`. `WriteFileCb` and `SeekFileCb` cast their handle to an `int` pointer and read a descriptor from its start. Export passes the address of a bare `int`, and inputs pass a `FileStream` whose first member is `fd`. There are three tables: `FileCallbacks` with read, write and seek; `ImportCallbacks` with read and seek; and `ExportCallbacks` with write and seek. Each caller calls `gpgme_data_new_from_cbs` itself and wraps the raw pointer.

I replace the window handle with the `ProgressSink` from the engine's progress header. `ReadFileCb` calls it only when the sink is non-empty, so tests and callers without progress simply pass nothing. `MakeFileStream` takes the sink by value with a default and moves it into the stream.

Inputs and outputs now get their own handle types, so the layout trick goes away. Each seek reads the `fd` of its real type. Input seek stays `SeekFileCb` on a `FileStream`, and output seek becomes a separate callback on a small output struct. That rules out one combined read/write/seek table, because one handle cannot serve both. I collapse the tables to an input table and an output table. I also add two small makers that build the data object, set `io-buffer-size` to 65536, and leave the object empty on failure. The 4 KiB default means many more rounds per large file. If GPGME refuses the flag, only the default remains, so I ignore that result. Reporting the error stays with the caller through `CheckResult`. Dropping `win_api.h` means I need `sys/types.h` for `ssize_t` and `off_t`.

Callers need to move over. Export builds an output stream over the committed output's descriptor and uses the output maker. I also make it log when the output cannot be created, which means `OpenOutput` must keep `errno` across `Discard`. The import, encryption and decryption paths probably need the same switch, and that still needs a look.

The tests should call `MakeFileStream(fd)` with no sink. Write and seek should go through an output stream, still returning 12 at `SEEK_END` and producing "HELLO, world". Seeking to 5 GiB must not truncate. An input seek must still leave `done` and `lastPos` alone.